A parent window styled WS_CLIPCHILDREN still has its paints, background erase included, land on the area its child windows cover, so a child can be painted over by its parent. Also, when such a child moves or shrinks, the place it leaves is never repainted and holds a stale image. The parent should paint around its visible children, and should fill in whatever a child uncovers.

Today BeginPaint takes the window's update region, clears it, and asks the DC provider for a paint DC clipped only by PaintClip(update). The WS_CLIPCHILDREN style plays no part, so the erase and the WM_PAINT drawing both cover the child rectangles. I plan to work out a cover region while the window lock is held: the union of the rects of visible children whose class is not a system class. I leave out controls and windows with no class, which probably draw through the parent. I then subtract that cover from the paint clip, and only when it is non-empty, so the normal path stays as it is. Since the erase runs through the same clip, it skips the children too.

Clipping brings a second problem. The parent never painted under the child, so when the child moves, the area it leaves shows nothing valid. In ApplyPos, for a visible non-control child that moves or sizes without SWP_NOREDRAW and is not being hidden, under a visible WS_CLIPCHILDREN parent, I redraw the parent over the bounds of old minus now, with erase, right away. Hiding already has its own redraw, so I skip that case. The test should paint the parent blue and check that pixels just outside the child are blue and its corners are not. It should then move the child clear of its old place and wait until that whole 80x60 area shows blue on screen.